The heading-sort tests do not sort the way a user does. Some call the screen's column-click handler directly. Others emit the header's sectionClicked signal, or set sorting on the list by hand. So they never check that a real mouse click on a heading sorts the list. The tests should click the heading with the mouse, so that broken wiring between the header and the sort gets caught.

In the EditRelist test, the loop over c.headingClicks calls r.edit->lvwEdit_ColumnClick(0) directly. That skips the header widget entirely, so the test would pass even if nothing connected the heading to the handler. The other screen tests have the same gap. They call lvwEdit_ColumnClick directly, emit sectionClicked themselves, or call setSortingEnabled and sortByColumn. I want one shared test helper that presses and releases the mouse on a given header section. Every one of these tests will use it, taking the QHeaderView from lvwEdit()->header() or list().header(), so they all exercise the real path.

A mouse click probably only lands on a header that is laid out and visible. That is likely why the harness-based tests will need the main window shown first. The EditRelist test runs through a real window, but I should check that lvwEdit is visible there. Two clicks on the same column must still give ascending and then descending. The count assertion after the clicks should keep passing, and the added CD should still take its sorted place.